Two field-entry tests compare `CurrentPodotdel.SK` and `CurrentPodotdel.POLZV_MODE` directly with the integer 1, and probably no longer build or report cleanly with the current type of these fields. The checks should still assert the stored numeric value, so the tests keep guarding the form's behaviour.

In `RestoreReadsTheStoredValueAgainOrEmptiesANewSubcompartmen…`, typing "xyz" into `editSK` should display "висок.иглол." and change `CurrentPodotdel.SK` from 3 to 1. In `AreaSplitsOverTheCompositionAndSetsStandardUse`, `POLZV_MODE` should end up at 1. Both assertions hand the member straight to `EXPECT_EQ` against a literal int. My guess is that these members are now something other than a plain int, perhaps a wrapper or an enum-like type. If so, gtest's equality check or its printing of the value on failure trips over it. I still need to confirm the actual type.

I could give the type its own `operator==` and `PrintTo`, or compare against a named typed value. I prefer converting the member to int at the assertion. That keeps the test about the stored number, needs no support code for the type, and prints a plain integer on failure. The expected value stays 1 in both places. Other assertions on these members elsewhere in the tests probably need the same conversion, and that still needs a look.